The listener window shows how many messages arrived, the rate, what was dropped and what was cut. It does not say whether messages went missing between sender and listener. Many senders number their messages with a sequenceId in the RFC 5424 [meta] structured data. When messages carry such ids, the window should show, for each sender, how many came, how many ids are missing, how many came twice and how many came out of order. This lets a user see loss without counting lines. When no message carries an id, nothing extra should appear.

Today refresh() puts everything into m_counters: datagrams, bytes, rate, dropped, and cut for TCP and TLS. The listener now keeps a SequenceCounter that counts for each sender, reached through sequences(). It is fed in deliver() and cleared in resetCounters(). The window never shows it, so a user watching a numbered stream cannot tell that ids went missing.

I add a second label, sequenceLabel, below m_counters. The two labels share a vertical layout, and that layout takes the stretch the counters label had in the bottom row. I don't append to the counters label. Its format is fixed, and one line per sender would make it hard to read. A separate label can also stay hidden until some message carries an id, so windows that listen to plain syslog look the same as before. On each refresh I call sequenceSummary with kSequenceLines, which caps the label at 8 lines; further senders share the last line. I prefix each line with "Sequence ids from ", set the text, and hide the label when the list is empty. Since resetCounters clears the sequences, Clear probably hides the label again, but I should check that the clear path calls refresh. Text is mouse-selectable so a user can copy the figures.

The stdout mode prints the same summary on standard error with no cap, and its help text needs the new wording. The window's class comment should mention the figures too. A test should send one message without an id and check that the label stays hidden. It should then send ids 1 and 3 and compare the exact text "received 2, missing 1, duplicated 0, out of order 0" for 127.0.0.1, and check that the label is now visible.